Converting a date's serial number back to year, month and day depends on an epoch offset that is only computed when the program starts. Code elsewhere, such as the command-line date parsing or other startup-time constants, probably needs this conversion before or without that setup. The conversion should be available wherever dates are used, with a fixed epoch, and must give exactly the same calendar dates as it does now.

Right now this file holds CivilFromDays and Date::ToYmd. ToYmd floors the serial, so a time of day never moves the date, then adds kEpochOffset and converts. kEpochOffset is a namespace-scope constant set by calling DaysFromCivil(1899, 12, 30). That is dynamic initialization, so code in another translation unit that runs during static initialization could read it as zero. It also means the conversion cannot live in the header or be evaluated at compile time. My plan is to move the serial-to-calendar conversion into the header, next to a compile-time epoch constant in the detail namespace. Here, kEpochOffset just aliases that constant, so FromYmd and the formatting code keep their current behaviour. With ToYmd and CivilFromDays gone from this file, std::floor is no longer used here and <cmath> can go. I prefer this to keeping the out-of-line definitions and only hard-coding the number, because callers such as ParseToday then get one definition with no startup dependency.

The edge cases are negative serials before 1899-12-30 and fractional serials. The moved code must keep flooring toward minus infinity, not truncating. Tests should check three things: that the constant equals DaysFromCivil(1899, 12, 30); that FromYmd(1899, 12, 30) round-trips through ToYmd at serial zero; and that round-trips across leap days and century years hold. ParseToday's rejection of impossible dates, which depends on this round-trip, should also stay tested.